Today one remote address can open as many connections as it likes, and password hashing runs on the same threads that serve every other request. A single busy or hostile client can use up the process's file handles or hold up all other traffic. The server should cap connections per remote address, with the cap settable on the command line as `--max-connections-per-address N`, and it should keep slow hashing from starving other requests.

The server entry point turns command-line flags into `ServeOptions` and copies the port, thread count and body limit into the network `ServerOptions` before building the `Server`. The network layer is gaining two settings. `max_connections_per_address` defaults to 256, and past that limit a new connection is closed on arrival. `heavy_threads` sizes a separate pool for password hashing. Neither setting can be reached from the command line yet. So I add a field to `ServeOptions` with the same default of 256, parse the new flag with `stoull` the same way `--max-body` is parsed, list the flag in `kUsage`, and pass the value through. I keep the two defaults in step so that a plain invocation behaves the same as a default-constructed `ServerOptions`.

I don't want another flag for the heavy pool. I derive it from `--threads` as half the count, with a floor of one through `std::max`. That way a machine given more request threads also gets more hashing capacity, and the pool is never empty. When `threads` is 0 this yields 1. How 0 is turned into a real thread count elsewhere still needs a look, and so does whether this file already includes `<algorithm>` for `std::max`. A test should check that the flag is accepted, that it appears in the usage text, and probably that with a small limit, one connection past the cap from a single address is closed on arrival.